The file's header comment explains how frames become mono samples and feed the decimators. It does not say how samples are scaled for each encoding or which channel layouts and rates the tool accepts. Anyone reading or testing the tool has to dig through the code to learn this. The header should state these input assumptions.

The header already describes the flow: the capture thread converts frames to mono samples, those feed both decimators in 1 ms passes, and a display tick prints a line every 63 ms of sound. It is silent on sample scale, and that matters for reading printed values or writing test fixtures. I want one short paragraph, kept in the same header, saying what the conversion yields. Integer encodings (PCM at 8, 16, 24 or 32 bits, plus lossless ALAC, DWVW and DPCM) stay at their native scale. 8-bit is treated as unsigned, centred by subtracting 127.5. Everything else (float, double, Vorbis, Opus, MPEG, A-law and so on) is floats multiplied by 32768, the 16-bit scale.

I also want to state that stereo is summed, not averaged, and that only mono or stereo files at 1000 Hz or more are supported. I still need to check these claims against the conversion code. Tests should pin down the 8-bit offset, the float scaling, the stereo sum and the rejection below 1000 Hz.